When the user saves their own files, such as a picture, a table or the PDF report, the behaviour is not the same everywhere. Each save dialog should open in the work folder and remember the folder the user picks. It should write the whole file or leave any older file untouched. On failure it should tell the user it could not create the file.

Right now the report code does its own saving. `enregistrer_compte_rendu` takes a path, opens a `QSaveFile` with direct-write fallback, and writes the PDF into it. The caller has to handle the dialog, the starting folder and the error message. Other places that save user files probably repeat that pattern, each a little differently. Copying the same steps into each caller would keep them drifting apart. Instead I'll add one helper next to the dialogs, `enregistrer_fichier_utilisateur`. It sets the dialog's folder to `dossier_travail()`, asks through `Dialogues::choisir`, and calls `retenir_dossier_travail` with the chosen file's directory. It then opens a `QSaveFile` and hands the device to a caller-supplied writer. It returns true only if open, the writer and commit all succeed.

The report function then becomes `ecrire_compte_rendu`, which writes onto a `QIODevice`. Its callers need updating, and that still needs a look. If the user cancels, the helper returns false with no message. If open, the writer or commit fails, it shows "Impossible de créer le fichier" with the native-separator path. Tests should check that cancelling writes nothing and shows no message. They should also check that a writer returning false leaves an existing file unchanged and shows the message, and that the chosen folder is remembered.